When a logbook that has more than one name (hard links) is saved in place, the save can go wrong in ways the user never hears about. The old contents may not reach the backup whole, or the disk may fill partway through overwriting, which leaves a torn logbook. Afterwards the only whole copy of the new save may be a temporary file, and stale-file cleanup judges it by a process id alone, so it can be deleted. A save should never tear a file it cannot back up. When a file does tear, the user should be told where the whole copy is, and that copy must survive cleanup.

Today a file with several names is written in place. The temporary file is completed and synced, the old contents are copied to the backup, and then the bytes are overwritten and the length cut. The header promises that a failure while overwriting leaves the backup whole. It does not say what happens when the backup itself cannot be made whole, or when the disk runs out partway through the overwrite. ReplaceResult has only `backupFailed`, which means "new file in place, old one not backed up". On failure the caller learns only an errno. `removeStaleTemporaries` deletes any `<name>.new<pid>-<n>` whose pid is not the current process and whose program `programGone` reports as ended. A pid from another PID namespace, or from another computer on a shared folder, means nothing here, and a temporary left by a torn save is exactly the file that must not be thrown away.

I want the in-place path to refuse before it touches the target. A new `copyToBackup` step must succeed in copying the old contents whole, and the room for the new contents must be reserved with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the length does not change if the program dies. Where a file system lacks that, I fall back to `posix_fallocate`. If the backup cannot be made whole, the result carries the error with `backupFailed` set and `backupPath` naming the backup. If the room cannot be reserved, it carries the error alone. Either way the file stays as it was. A later device error can still tear the file. In that case the temporary is kept and returned in `keptCopy`.

For cleanup, a pid check alone is not enough. The writer holds an exclusive flock on its temporary through `lockFd_`, and cleanup takes a shared non-blocking lock before judging a temporary abandoned. It falls back to the pid only where locks are not supported. There are two races to close. The writer may lock a file that a cleaner has just judged abandoned and unlinked, so after locking it checks `st_nlink > 0`. The cleaner must also confirm that the name still points to the same inode before removing it. I split cleanup into `abandonedTemporaries`, which lists abandoned temporaries in name order, and `removeAbandonedTemporary`, so the application can offer a kept copy to the user instead of deleting it blindly. The `logbookReadsWhole` check that comes with this change probably supports that decision.

SaveReport needs `backupPath` and `keptCopy`. `saveFailureText` needs a reason for "not overwritten, backup not made" and a closing sentence naming the kept copy. Tests should pin down that backupFailed together with an error produces the INTACT_STR450 text containing the backup path and strerror, and that a keptCopy appends the INTACT_STR451 line after the reason. The existing failure cases must still read the same.